When a camera RAW is shown from its embedded JPEG preview, the preview does not come back as the file stores it. LibRaw unpacks the thumbnail and hands over its own copy, and every such picture pays for that copy. For TIFF-based RAWs such as DNG, where the preview sits in the file as a whole JPEG, the bytes returned should be exactly the file's own, used in place. Formats laid out differently must keep working as they do now. Callers also need to be told how long the returned bytes stay valid.

Today `rawPreview` first checks that the header's `previewSize` is at least half the full decode on each side. It then opens the file with LibRaw, calls `libraw_unpack_thumb` and takes the thumbnail when its format is `LIBRAW_THUMBNAIL_JPEG`. So a preview that already sits in the bytes as a complete JPEG is unpacked and copied anyway. The result is a new buffer, not the stored stream, and per the new header comment it carries the RAW's orientation. I want to skip LibRaw when the preview can be found in the file, and return a view of it with `QByteArray::fromRawData`.

For a TIFF-based RAW, finding the preview means walking the directories. I start from the offset in the header. I add each directory's next-directory link and the entries of its SubIFDs tag (330), since DNGs and many camera RAWs keep their previews in sub-directories. In each directory I collect a single-strip candidate from StripOffsets and StripByteCounts, and a JPEG-interchange candidate from tags 513 and 514. I take them only when the entry count is 1, reading a SHORT (type 3) or a LONG as the type says. A candidate counts only when the frame header of the JPEG found there gives exactly `header.previewSize`. That keeps me returning the same preview LibRaw reported, not some smaller thumbnail from another directory. When nothing matches, or the file is not "II*\0" or "MM\0*", I fall through to LibRaw as before, so other layouts keep working.

`firstDirectoryMarksRaw` already has a small lambda that reads TIFF numbers in the header's byte order. I lift it into a `Tiff` struct so both functions share it. With that the `QtEndian` include can go, since the struct uses the file's `bigEndian` and `littleEndian` helpers. The old lambda did its own bounds check. The struct keeps only the negative-offset check and relies on those helpers to yield 0 past the end. I still need to confirm that they really do, because the directory walk feeds them offsets taken straight from the file. I also have to keep the existing `entry + 12 > head.size()` break in the first-directory loop.

A damaged file needs firm limits. Directories may chain in a loop, so I visit at most 64. I cap the entry count at 1024 and the sub-directories taken from one tag at 16. When a SubIFDs tag has a count of 1, its offset lies in the entry itself, not behind a pointer. Zero offsets or lengths are skipped, and so is any slice whose end, computed in 64 bits, passes `bytes.size()`. To read the JPEG frame header I walk the markers from SOI. I accept SOF markers 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are not frames. I stop at SOS, at EOI, or at a segment length below 2, and I never read past the bytes.

Returning borrowed bytes changes the contract. The result now aliases `bytes` and must not outlive it, which matters most where `PictureFile::holdMapped` hands in a mapping that is unmapped in the destructor. The declaration's comment has to say this, and also that the LibRaw fallback is a copy carrying the RAW's orientation. The callers of `rawPreview` still need a look to confirm that they decode the preview while the source bytes are alive and do not keep it past that.

The test should build a DNG with a full-size preview using the existing `dngFile` helper, with `Preview::Full`. It calls `rawPreview` with the header that `readRawHeader` reads, and checks that a real JPEG comes back, more than 100 bytes. It then checks that the JPEG occurs verbatim in the file at an offset above 0. That pins down that the stored stream is handed on as it is, not a copy with a header put before it.